Reading the declared size of a JPEG 2000 code stream can take a very long time on a crafted header. Every COD or COC segment makes the reader cost its components again. A header that declares many components and then carries kilobytes of repeated coding segments can tie the reader up for hours. That stalls anything that sizes images before decoding them. I want the work spent on coding segments bounded well above anything a real picture needs. When a header goes past that bound, its size should be reported as not read. Ordinary files must keep being sized as today.

In codestreamSize, the walk over the main header and the tile-part headers calls applySegment for each COD (0xFF52) and COC (0xFF53) marker. That calls apply, which loops over the components the segment covers and recomputes jpeg2000BlockBytes for each one. A COD covers every component in sampling, and a COC covers one. The walk is capped at 1 << 22 steps, but each step can cost every component. So the total work is roughly segments times components. With sixteen thousand components, a few kilobytes of 14-byte COD segments multiply into an enormous amount of work.

Shrinking the step cap would not help, because it counts markers, not component work. I'd rather count what actually costs something. I'll keep a running total of component costings and compare it to a fixed bound of 1 << 20. Real pictures stay far below that: 16384 tiles of four components, each tile with its own COD, reach 65536. apply adds end minus first to the total before it loops. The min(first, end) guards a COC whose component index lies past sampling.size(). If the total passes the bound, apply returns false and skips the loop. applySegment already returns false to end a header walk on unreadable segments, so it simply passes apply's result back.

Breaking the walk alone is not enough. The walk would stop with a partial blockBytes and report a size that undercounts. So after the loop I check whether costings passed the bound and return false, leaving the size unread. The initial default-coding apply counts too, at one costing per component. The comparison is strict: exactly hitting the bound still succeeds.

The test should pin the boundary exactly. Take a 16384-component stream that has one 14-byte COD after SIZ. The default coding and that COD cost 32768 together. Each extra copy of the COD adds another 16384. With 62 copies the total is 64 × 16384 = 1 << 20, exactly the bound, so the stream should still be sized. With 63 copies it goes over and should come back UNSIZED. I still need to look at how readDeclaredSize maps a false from codestreamSize to HeaderRead::UNSIZED, but that is probably the existing path for unreadable headers.